The synchro view pane, with its rendered HTML view and the strip of Back, Forward and Refresh buttons, is built in full when the main window starts. It is built even though most sessions never open it, and that slows startup. The pane and view should be made only when the user first shows them or when something needs the view. The Back, Forward and Refresh commands and the history menu should work as they do now.

Today the SynchroView constructor calls build(), and build() makes the pane, the strip panel, the toolbar and the THTMLViewer, adds them to the splitter and then fills the history menu. The window reads strip() straight after construction to put its Back, Forward and Refresh buttons on it. Callers also reach the view through pane(), strip() and a const view() that assume the objects exist. I'll split build() into two parts. buildHistoryMenu stays in the constructor, because the menu item's visibility and the visited-page entries have to exist from the start. makePane runs on first use: when toggle() shows the pane, or when view() is asked for, in which case the pane is made hidden. view() therefore stops being const. I'm dropping strip() and pane(), which means every caller of them needs a look. I considered handing the window a strip it could build early, but that brings back the cost I'm removing. So the window registers a filler through setStripFiller and makePane calls it once the strip exists. The window keeps the command actions alive on its own, so their enabled states update from the start, and only the buttons and icons wait for the pane.

Every method that reads view_ has to cope with a null view_. visible() returns false, canStep returns false, and hideWithoutDocument and showVisited do nothing. Tests should check that constructing SynchroView adds nothing to the splitter and that the first toggle makes the pane and runs the filler exactly once. They should also check that canStep and visible return false before the pane exists, and that calling view() leaves the pane hidden.